The status command prints devodazir names, builds, statuses and the last-update stamp exactly as stored. These values can come from the server, so a control character in them can garble or take over the terminal. They should print with control characters made visible instead.

Today runStatus writes row.name, row.build and row.status from data::computeRows straight to options.out, separated by tabs. It writes the result of data::readLastUpdate the same way. Any of these may hold text that originated on the server. An embedded tab or newline would break the tab-separated output, and an escape sequence would reach the terminal raw. The fix is to pass each field through escapeControls from cli/escape.h, the same helper that select's row output and check's log lines now use. That keeps the commands consistent instead of doing ad hoc replacement here. I use escapeControls rather than escapeControlsKeepLines because each status entry must stay on one line. A newline in a name has to become visible, or the tab-separated rows lose their shape. The tabs and newlines I write myself as separators stay literal.

A test should feed a row whose name, build and status contain a tab, a newline and an ESC byte, plus a last-update value with a control character. It should check that the output still has exactly one line per row with three tab-separated fields and no raw control bytes. Plain values should come through unchanged. The exact escape form depends on how escapeControls renders bytes, and I still need to check that.